Reading a file's header is slow on large submissions. To learn the six header elements and the file's kind, ScanHeader splits the whole file into lines, even though individual records name all six elements near the top. On files of thousands of records, most of that work is wasted.

The header scan should do work proportional to the header, not the file. Its result must stay exactly the same for every input, including files whose elements appear late or never. Callers that already hold a file split into lines should be able to classify its header from those lines without reading the file again.

Today ScanHeader checks that the file exists and reads it with ReadLineList. It then walks the lines, filling the six element slots from the first line where each tag appears, and stops once count reaches 6. The classification of short name, kind and period key runs on whatever was collected. The loop stops early, but the split does not: every line break in the file is found before the first line is examined. That is the cost I want to remove.

My plan is to read the raw bytes and split only a head of them first. I cut at the last line feed at or before 16384 bytes and include that LF. A line feed always ends a line, so the lines of that prefix are exactly the first lines of the full split. A CR would not do as the cut point, because an LF right after it belongs to the same line ending. Since the scan takes first occurrences in line order, a prefix that yields all six values gives the same values the full scan would. If the prefix yields fewer, I fall back to splitting everything. That matters for the inventory case, which classifies with count == 5: the sixth element might still appear later, so only a full scan can confirm it is absent. I only try the prefix when the file is larger than the head and an LF exists in range. Otherwise cut is npos and I go straight to the full split. The NUL that ends the text should behave the same either way, because the prefix ends no later than the full text does. I still want a test to confirm that.

To share the logic, I split ScanHeader into two helpers in the anonymous namespace: one that scans elements from a LineList, and Classify. I also add ScanHeaderLines as a public entry that takes an existing LineList. The record scan elsewhere now splits files with marks, so it can probably reuse its lines for the header. ScanHeaderLines needs a declaration in the header file, and its callers still need a look. The old ReadLineList call goes away here, so I need ReadFileBytes to be available.

Tests should pin down that ScanHeader and ScanHeaderLines agree on every input. The cases to cover are elements within the first 16384 bytes, elements straddling or beyond that point, a long first stretch with no LF, CRLF endings, and an inventory file with only five elements. A missing file must still return false.